When the archive fails partway through a folder-watch step, for instance because the connection is lost, the error escapes the watch's step. The lines gathered for the log are never written, and the step's state is left half-done. The failure should be logged quietly, and the files still waiting should simply be tried again at the next step.

Today TFolderWatch::Step guards against re-entry with m_inStep and a scope guard. It then does all the work inline, and only at the end does it flush m_logLines through LogQuietly and emit activity when the count of candidates changed. A DxError thrown from the archive in the middle skips that tail. The guard still resets m_inStep, but the collected log lines wait for the next successful step, and the exception goes on to whatever caller drove Step, probably a timer slot that cannot handle it. I mean to move the body into a private step() and have Step wrap it in a try that catches DxError, appends its message to m_logLines, then always flushes the log and returns whether candidates remain.

Catching inside step() at each archive call would be finer-grained but scattered. One catch at the boundary is enough, because the candidates stay queued for the next round. One edge case: when step() throws, the activity signal is skipped, even if some candidates were already handled. A test should make the archive throw a DxError mid-step and check that the message is logged, that Step returns true while candidates remain, and that a later step processes them. The service's close path gets a similar catch around finishing index work and closing the archive.